The transform kernels read their twiddle factors from the plan's tables in whatever layout the plan happens to store them, and the eight-lane engine rebuilds a two-column twiddle vector from scalar entries for every row it rotates, choosing the neighbouring column (wrapping to column 0 for the padding slot) on each pass. This work sits in the inner loop. The plan should supply twiddles already in the precision and lane layout each kernel consumes, so each kernel only loads them. Output must not change, including the padding column.

Today radix4Group rotates y[1..3] with vectors loaded from plan.radix4Re and plan.radix4Im at offset q. dft49Row and QuadEngine broadcast scalars from stage49Re/Im and stage441Re/Im with set1 and then rotate. OctEngine is the odd one out. For each q2 it computes next as q2 + 1, or 0 when q2 + 1 reaches 49, and builds wr and wi with W::pair from stage441Re[q2][p2] and stage441Re[next][p2]. That is four scalar reads and two lane assemblies per p2, nine times per column. The pairing never depends on the input, so it belongs in the plan.

I will give the plan tables that hold the twiddles in the form these kernels operate on. The kernels will read them under names marked Wide: radix4WideRe/Im, stage49WideRe/Im and stage441WideRe/Im. The plain names are probably going to describe another precision or layout elsewhere, and I want every kernel to say plainly which table it depends on. For OctEngine I will add stage441PairsRe/Im indexed by q2 / 2 and p2. Each entry is a contiguous block that W::load reads directly and that already holds columns q2 and q2 + 1. The last pair holds column 48 together with column 0's twiddles for the padding slot, which matches the wraparound the code does today. I keep that behaviour so the padding lane still gets finite values and the real columns get exactly the same products. I am not rearranging the rows memory or the storeSplit layout. Only the twiddle source changes.

Indexing by q2 / 2 assumes this loop visits only even q2, which the old pair-with-next logic implies. I still need to check the loop header. If it ever visits an odd q2, the pair table would be wrong. The pair blocks also need whatever alignment W::load expects, and the plan's constructor has to fill the wide tables and the pair tables from the same twiddle source. Any other code that reads the old table names for these kernels needs a look too.

Tests should confirm the result is bit-for-bit the same as the current output for the 4-, 49- and 441-point stages on both engines. They should also build the pair table and check that each entry equals stage441Wide for columns 2k and 2k+1, and that the final entry's second half equals column 0.